The spiel window test file carries clutter: it includes the test framework header itself, which it probably already gets through its shared test setup, and it keeps a byte buffer in a local that is used only once. I want it tidied with no change in test behaviour.

The file includes gtest directly even though it uses TEST_F throughout. That is only safe to drop if the fixture or helper headers it already includes pull gtest in. I still need to check the include chain before relying on it, so the file does not start depending on an include that might disappear. In NamenAusDateienAlsTextUndGanzImGrossenPanel, the bytes from LiesBytes(allgemein) go into a named vector that serves only to hand data() to EntpackeFeldDaten.

I want to pass LiesBytes(allgemein).data() straight to EntpackeFeldDaten. The temporary vector lives until the end of the full expression, so its pointer stays valid for the whole call. That holds as long as EntpackeFeldDaten copies what it needs into the returned TFeldDaten and keeps no pointer into the buffer; the function still needs a look to confirm this. The rest of the test stays as it is: setting g.Name, packing with PackeFeldDaten, and writing back with SchreibeBytes. So it should still show that the markup name appears as written.